Simple kriging now quietly drops its farthest neighbours when the system is too ill-conditioned. The Python bindings expose only the mean and variance, so callers and tests cannot see how many neighbours were really used. An entry point that also returns that count is wanted.

The existing sk_with binding parses [x, y, dx, dy, value] rows and a variogram. It runs simple_kriging_with on a fresh SkScratch and returns only (mean, variance). The solver is gaining a loop that solves the system again without its last neighbour until the estimated condition number is within 1e10. The count it ends with is stored in the new SkEstimate::used field. From Python there is no way to tell whether a close-packed gaussian setup was trimmed, or how far. I'd rather not change sk_with's return shape, because existing callers probably unpack two values. So I add a sibling, sk_used, that builds the neighbours the same way and returns a third element, used cast to uint64 for to_py.

Tests should pin several cases. Spherical or exponential neighbours report used equal to the row count. Close, nugget-free gaussian rows report fewer. The mean and variance should match a direct solve on that nearest prefix. With no rows the estimate is (0, 1), and used then presumably stays at its default of 0, which is worth a check.